The date-bound check in `Bound` and the `kOperations` table are wrapped in a way that does not match what the project's formatter produces at its current column limit. Rewrap both to the formatter's output. This keeps formatting checks clean and stops unrelated reflow noise from showing up in later reviews. Behaviour must stay exactly the same.

`Bound` strips an optional trailing 'Z'. It then checks for a four-digit year, a size of at least 10, a '-' at index 4, a two-digit month at 5, a '-' at index 7, and a two-digit day at 8. The condition is currently broken before `text[7] != '-'`. The formatter, probably with a wider column limit than when this was first written, fits that comparison on the first line and moves only the day check to the continuation. `kOperations` is aligned in three columns over three lines. With the wider limit it packs into two lines of four and three entries, and the alignment padding changes to match.

This is purely formatting. I keep the order and short-circuiting of the `||` chain, so `Digits` still runs before the size test, just as it does today. I also keep the seven operation strings and their order, because `OneOf` uses the list for validation and for the names it reports. I'm not hand-tuning anything; I'll apply the formatter's own result so it stays stable. Since nothing behavioural changes, the existing tests need no changes and should simply keep passing. Other files may get the same reflow.